The four- and three-colour split searches return a fit (merit, endpoints) but not where the split fell: which sorted texel indices begin each palette group. A caller that wants to act on the chosen groups has to search again or guess, for example to try other placements of those groups or to refine them further. The split searches should report the boundaries of the split they pick, in one form for both modes, so later steps can reuse the same grouping without repeating the search.

BestFourSplit picks a pair index p from the table BuildPairs fills, plus a first boundary i, and hands sums and weights to FitOf. The pair table keeps only the derived quantities a, b and the per-channel x sums, so once a pair wins, its j and k are lost. BestThreeSplit has i and j in hand but throws them away as well. I want SplitFit to carry the chosen boundaries. That is cheaper than recovering them in the caller: the search already has them, and re-deriving k from p would mean walking the first[] offsets.

BuildPairs therefore has to store j and k next to a and b for each entry n. I store them as unsigned char because sorted indices within a block are small, and this keeps the table compact. SplitPairs needs the new j and k arrays and SplitFit needs a bound array. Both are declared elsewhere and still need a look, and so does any code that builds a SplitFit without going through these two functions, because bound would be left unset there. I give the three-colour result the same three-slot form by writing j into both bound[1] and bound[2], so the middle range is empty and a caller can treat both modes alike. I keep the FitOf calls as they are and set bound afterwards, so the fitted values do not change.

A test should check that the reported boundaries rebuild the same sums that FitOf used. For four colours, bound[1] ≤ bound[2]. For three colours, bound[1] equals bound[2].